A 35-track D64 file, with or without error bytes, whose BAM is written in a 40-track layout is always treated as a 40-track image cut short. That is wrong when tracks 36-40 are wholly free. Such a file holds the whole disk and should open as its 35 tracks. It must still show the right disk name and ID, including PrologicDOS ones, which that DOS keeps elsewhere.

Today parseImage switches a 35-track file, with or without error bytes, to 40-track geometry whenever tracksFromBam_ is set and namesFortyTracks accepts the BAM. I want that only when the extended BAM entries mark blocks of tracks 36-40 as used. Otherwise the file is whole and keeps 35 tracks. The header then still uses the 40-track layout it was written in, but with fewer than 40 tracks extendedBam_ would not record it, so reading the name and ID, and PrologicDOS's different placement of them, would break. I'll have extendedBam_ hold that header layout on short images, decided once at parse time, and expose it through headerLayout. The comment on extendedBam_ needs updating to say so.

The old check that treated 40 tracks plus 768 non-error bytes as a 42-track image goes away. That leaves fileBytes and isErrorTable unused, so I drop them too. Tests should cover all three layout offsets (0xc0, 0xac, 0x90), with and without error bytes. They should also check that a dolphin image with one block of track 36 used, cut to 35 tracks, still comes out as 40 tracks.